In the trend window's history view, zooming or panning, and anything else that reloads data for part of the chart, overwrites the period the user picked. Returning to the full period then brings back the last viewed slice instead of the original range. The chosen period (last hour, last day, or a from–to range) should stay remembered until the user picks a new one. Reloading should fetch whatever range is currently on screen.

Right now LoadHistory stores its arguments into historyFrom_ and historyTo_ every time it runs. So any caller that loads a sub-range, probably OnViewChanged after a zoom or pan, silently replaces the period the user chose. The reload handler wired in ConnectControls then calls LoadHistory(historyFrom_, historyTo_). That mixes two meanings in one pair of fields: the user's selected period and the range last fetched. Anything else that reads those fields to get back to the selected period probably sees the zoomed slice, and that needs a look.

I want LoadHistory to just load, with no side effects on the stored period. The period is recorded only where the user chooses one, in ShowPeriod's LastHour, LastDay and FromTo branches. In FromTo the assignment comes after the validation that rejects an end before the start, so a rejected range leaves the previous period intact. The reload handler asks the chart for what it actually displays, via chart_->fromMs() and chart_->toMs(), instead of reading the stored fields. I could have added a second pair of fields for the viewed range, but the chart already knows its range, so duplicating it would only risk drift. I still have to check every other reader of historyFrom_/historyTo_ to confirm it wants the selected period. Tests should check three things: after zooming, the stored period is unchanged; reloading fetches the visible range; and an invalid from–to choice keeps the earlier period.